The phonebook import error messages are hard-coded English. This includes the CSV parser's complaints about an unclosed quoted field, a missing header row, or a wrong first row, as well as the similar messages from the vCard reader, the location planner and the handset checks. Users who run the application in another language still see these in English. They should go through the normal translation system so they can be localized like the rest of the UI.

Right now the CSV parser builds its PhonebookParseError reasons with QStringLiteral. There are three of them: the unclosed-quote error in SplitRecords, the wrong-header error in HeaderColumns, and the missing-header error in parsePhonebookCsv. QStringLiteral text never reaches lupdate or a translator. These files are free functions, not QObject subclasses, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "Phonebook" context, which means including QCoreApplication. That one context should also cover the vCard reader, the handset descriptions, the planner notes and the "line %1: %2" wrapper in the PhonebookParseError constructor, so translators find all phonebook strings in one place.

The source strings stay exactly as they are, embedded quotes included, so English output does not change. Placeholders such as %1 are left to the callers, and these three messages have none. translate() runs when the error is thrown, so it uses whatever translator is installed at that point. A test should confirm that, with no translator loaded, the reason and what() text are unchanged. If feasible, it should also confirm that a loaded translator for "Phonebook" replaces the reason text.